Some lines in these text-file write tests run past the project's column limit, so the formatting check flags the file. The file should conform to the shared style with no change in what the tests check, so format runs and reviews stay quiet.

Two assertions in the text-file write tests are each written on a single over-long line. One is in the test where lines made one at a time fail like the rest, and it checks that the error names "sked.ftl" and says "No space left on device". The other checks that an append to a FIFO names "PAN_PIPE.TXT" and says "not a regular file". Each ends by streaming qPrintable(err) as the failure message. Nothing is wrong with what they test. They are only too wide, and the formatter wants the streamed message on its own continuation line.

I will break each assertion before the `<<` and indent the continuation one level, which is how the formatter lays it out. I am not splitting the compound condition into two separate expectations. That would give finer failure output, but it changes the test, not just its layout. It is probably worth running the formatter over the rest of the tree too, since other files likely have the same kind of width or ordering drift. No new test is needed. The existing ones should build and pass exactly as before, with the same conditions and the same failure message.